Copies made during an import still leave traces. A killed run can leave half-written temporaries beside the destination files. Every import also leaves a lock file in the folder it guards. A second import that has to wait gives up after a fixed time, even when the first one is only slow.

I want three things. A crash should leave every destination either absent or whole, with any debris gathered in one place that the next run clears. The lock should leave no file behind and should wait until the holder finishes or the user stops the run. The existing tests need to be rewritten to pin all of this down.

Today the lock is a file. `platform::LockFile` takes a lock path and a timeout. It creates the file when it is missing and leaves it in place. A waiter gives up with `kErrorLockViolation` once the timeout runs out. `platform::CopyFile` writes each copy to a temporary beside its destination, forces it to the disk and moves it into place. `CopyBatch` defers the flush per thread but still leaves those temporaries beside their destinations until commit.

That design causes three problems. A killed run strands temporaries among the user's files, and nothing sweeps them up. The lock file is permanent clutter in the folder being imported into. A bounded wait turns a slow but healthy import into a spurious failure for the second one.

I am moving to two replacements. The first is an import lock keyed on the product folder itself rather than on a lock file: `AcquireImportLock` takes the folder and `ReleaseImportLock` releases it. The second is a `Staging` object. It opens a hidden staging folder named by `kStagingFolderName` inside the destination folder. Files are staged there under short names, flushed together, and moved into place on `Commit`. This keeps everything in flight inside one folder that the next `Open` can clear. The other option the code already offers is keeping `CopyFile` with temporaries beside the destinations. I am not taking it, because it cannot give a single place to clean up. It also lengthens names that may already be at the system's limit.

The lock test needs to establish four things:
- Acquiring the lock creates nothing in the product folder, so the entry count stays at zero.
- A waiter on another thread blocks, and returns null only after `RequestStop(true)`; the stop is then reset.
- That same waiter names the folder in upper case with a trailing backslash, so the lock has to treat spellings of one folder as the same folder.
- A later waiter gets the lock promptly once it is released, releasing null is harmless, and the folder is still empty at the end.

The contention test only changes its key, to the temp folder's path. It should still count exactly.

The staging test covers the edge cases I care about most:
- A leftover staging folder from a killed run, holding a read-only file, is emptied by `Open`.
- Staging a copy whose destination already exists fails with `kErrorFileExists` when the caller asked not to replace.
- A 200-character destination name still stages, which shows the short internal names do the job.
- A staged file is not visible at its destination before `Commit`.
- A file that appears at the long name in the meantime keeps its own content after commit, so a commit never replaces unless asked.
- Staging with replacement allowed replaces `kept.bin` with the whole source content.
- A missing source fails at staging time with `kErrorFileNotFound`.
- A path `sub\x\y` whose folder `x` does not exist under the folder `sub` fails the commit. `Commit` reports that exact path in `failed` and gives a non-empty message.
- After `Remove`, the destination holds only the four expected entries and no staging folder.

Other code has to follow. The folder tests that used `CopyFile` need a small helper that stages one file and commits it. That helper should also confirm that a read-only source copies and stays read-only, that the timestamp is kept, that names match without regard to case, and that no staging folder lingers after failures. The import path and anything else still calling `LockFile`, `CopyFile` or `CopyBatch` probably needs a look so it moves to the new calls. The file's header comment should describe staging rather than the crash-safe copy.